A stale datagram that arrives between commands can be judged as the next command's reply. Fixing that adds a little work to every command. The round-trip benchmarks need steadier aggregates so we can tell whether ReadWordCmd's cost against a raw UDP exchange actually moves.

BM_RawUdpRoundTrip and BM_ReadWordCmd3 each run 9 repetitions, report only aggregates and use real time. Raw UDP is the baseline, so the gap between the two is the control's own overhead. Transact is about to run one zero-wait pump pass before it clears RxDone and ErrNum. That pass lets anything that came in since the last command arrive and be discarded. So every command gains a poll. To keep that cheap, PollEventPump's zero-wait path skips the deadline arithmetic, and the UDP endpoint drains the socket in batches. Each of these is a small per-command difference. With only 9 repetitions, loopback jitter can probably swamp it, so I am raising both benchmarks to 15 together, which keeps the baseline and the command measured alike. I am leaving BM_UnansweredWaitCpu alone, since it measures sleeping, not latency.

The tests carry the behaviour. The negative-wait test now expects two pump passes, both with zero budget. A loopback test sends a duplicate reply between commands and expects the next ReadWordCmd to fail with errn -1 while RxStr keeps the first reply.